The AVX2 and SSE2 unpremultiply converters build each block's per-pixel table factors by packing them into 64-bit scalar integers before moving them into vector registers. That scalar 64-bit work is probably slow or awkward on targets without 64-bit general registers, such as 32-bit x86. I want the factors gathered straight into vector lanes, with output unchanged byte for byte.

In the AVX2 converter, `load_factors` calls `factor_pair` four times. Each call ORs two 32-bit table entries, one at `pixels[3]` and one at `pixels[7]`, into a single 64-bit value with a shift. `_mm_set_epi64x` then pairs those values into two 128-bit halves, which are joined with `_mm256_inserti128_si256`. The SSE2 converter does something similar, even heavier: it multiplies each factor's halves by a 64-bit spreading constant and then calls `_mm_set_epi64x` again. On a 32-bit build, each of those 64-bit ORs, shifts and multiplies is probably split across register pairs, and every set is probably built through memory. My plan is to put each 32-bit factor into its own lane directly. In an AVX2 function, SSE4.1's `_mm_insert_epi32` is available, so each half becomes one `_mm_cvtsi32_si128` followed by three inserts. The SSE2 side cannot rely on that instruction, so there I use unpacks and shuffles instead.

Lane order is what I have to get exactly right. Pixel 0's factor has to end up in lane 0 and pixel 3's in lane 3, with `src + 16` filling the upper 128 bits. The existing pairs already follow that order: the low half of each pair is the earlier pixel. Casting a `uint32_t` table entry to `int` only reinterprets the bits, so lane contents are unchanged. A test should compare both paths against the scalar conversion for blocks in which every pixel has a different alpha, including 0 and 255. That way a lane swap would show up as a mismatch.